The history view still draws its own fixed chart: rows of 21 days, with one bar per day at most 8 levels high, and a day-of-month row beneath. The credit view already uses the shared day chart, which honours the chosen height, the terminal width and UTF-8 support. History should draw the same chart from the same settings, so the two views look alike and fit the terminal.

Today printHistory takes a bool block_characters, and dayChart builds its rows itself. It splits the days into rows of kDaysPerRow = 21, maps each day to a bar through chartLevel (eight levels, from kBlocks or kAsciiBars) and writes a row of day-of-month labels. The credit command already fills a ChartStyle with height, blocks and width, using the width helper in its own file. I will make dayChart and printHistory take a ChartStyle and build on the shared chart in views/chart.h, keeping the four-column indent. chartLevel, the two bar tables, dayOfMonth and trimRight can then go. The style construction moves into historyChartStyle so that both commands use it, and the credit command calls that. One open point: history now uses terminal.utf8 alone for blocks, while before it also required is_terminal.

The width the chart gets has to cover the indent. The BarHeights test goes, and the fixture's expected text becomes the new chart with an axis, at height 1 and in ASCII. The fuzzer should call printHistory with varied heights (1 to 9) and widths (20 to 119), in both block and ASCII modes, to catch any edge cases in the layout.